The decode benchmarks that compare our decoders with a reference library repeat the same boilerplate. Each one skips with a hand-written "libavcodec has no … encoder" message when the test stream could not be encoded. Each one skips when an iteration decodes the wrong number of pictures or frames. Each main() spells out the full "/min_time:0.500/repeats:3" run names for the ratio report. Those names must match the ComparedRuns settings by hand and can drift from them. Make these checks and the ratio setup uniform and defined in one place.

In this file, BM_BuiltinDecore and BM_LibavcodecMpeg2 each start by comparing Stream().pictures.size() with kPictures. If they differ, they call SkipWithError with a fixed "libavcodec has no mpeg2video encoder" string. After each decore pass, BM_BuiltinDecore checks the picture count and skips with "not every picture decoded". main() passes RunWithRatios one pair whose names carry the "/min_time:0.500/repeats:3" suffix. That suffix only holds because ComparedRuns sets MinTime(0.5) and Repetitions(3), and nothing ties the two together. The same pattern is copied across the mpeg4, mpeg2 and mpeg audio benchmarks.

I will put three things in the shared bench code. StreamMade takes the condition and an encoder name and builds the skip message from them. CountAsExpected compares a size_t count with the expected value and skips with a caller-given message. RunComparedRuns appends the suffix once and forwards to RunWithRatios. I keep plain helpers that return bool rather than macros, so each benchmark still does its own early return and the control flow stays visible. The comparison for this file stays size() == kPictures, the same test the old inequality made. The audio benchmark compares bytes of PCM, not pictures, so it gets a small local wrapper around CountAsExpected.

There is one edge case. StreamMade builds the message as a temporary std::string and passes its c_str() to SkipWithError. I should probably confirm that the benchmark library copies that message rather than keeping the pointer. A check should show that the skip messages and the aggregate names in the ratio output are the same as before.